Several source files each carry private copies of the same path-splitting helpers (bare name, stem, extension swap, parent folder), and the copies disagree on edge cases such as leading-dot names and root-level paths. One consistent behaviour is wanted everywhere, to avoid subtle mismatches.

This file defines its own barename, stemof and withextension in its anonymous namespace. Its stemof strips an extension only when the dot is past position 0, so ".hidden" stays whole. Another file's stemof strips at any dot. The folderof copies also differ: one returns "/" for a missing slash, another returns empty. Each fix would have to be repeated in every copy, so I'd rather delete them all and include a single shared paths header than patch each one.

The edge cases should match this file's current rules. withextension should change only a dot after the last slash. The shared stemof should probably keep this file's leading-dot rule. I still need to check that the other callers accept that rule. The shared folderof returns empty when there is no slash, so callers that assumed "/" or "." now pick their own fallback. Tests should cover "a", "/a", "dir/.x", "dir.d/f" and "/".